Two world-map loops react badly to the keyboard once modal loops get a shared key policy. Escape should cancel the zoom-area pick just as the Cancel Zoom button does. In the coordinate picker, the space bar should take the place under the pointer, as Return does. Other stray keys should no longer count as a choice.

FindZoomArea ends its loop in three ways. Kind 16, or kind 1 with any id except kCancelZoom, sets both chosen and done. Kind 1 with kCancelZoom sets only done. The shared takeAction is gaining a key policy. Return, Enter and a field's Return will come as {16, 13}, and Escape will come as the close box, {4, window}. A key that no KeysTaken predicate claims will come as nothing. So Escape now reaches FindZoomArea as kind 4, and that branch would ignore it. I'll treat kind 4 like Cancel Zoom: done without chosen. Return still arrives as kind 16, so it still chooses.

GetMapCoordinates calls takeAction(kWorldMapWindow, follow). The space bar, 32, is probably meant to take the place as Return does, but under the new policy it would be dropped. I'll pass a predicate that claims key 32, so it comes through as {16, 32}. The rest of that loop probably treats it like a key press, but that still needs a look. Tests should pin Escape as a cancel with no zoom chosen, and space as a pick.